When a channel window opens, its title flickers through several captions before it settles. It first shows a placeholder with an index of -1, then "unused", then the channel marked "(not joined)", and then the channel name. Each step is a fresh title bar layout and a fresh announcement to screen readers, so users hear noise for one window. A new window should appear with its real caption at once. Setting the same caption again should not be measured or announced again.

Today the Child constructor calls SetCaption on the frmChild straight away with "%1 - new window" while plngIndex is still -1, so the form shows a caption before the window is even numbered. Childs::Add then numbers it through SetIndex, which probably runs updateCaption and gives "N - unused". Channels::place then sets the parent first and the name afterwards, and SetJoined may follow, and each step pushes a new caption into the form. updateCaption calls SetCaption and resets both accessible names every time, even when the text has not changed. Caption() reads its value back from the form.

I want the Child to own its caption in a new pstrCaption. The constructor stores the placeholder there but does not give it to the form, and Caption() returns the stored value. updateCaption does nothing until plngIndex is at least 1, and it returns early when the new text equals pstrCaption. That handles the repeated SetContents calls without having to audit every caller. The other choice would be to suppress announcements inside frmChild. But the frame would still lay out the window with a throwaway title, so keeping the form blank until the window is numbered is cleaner.

The callers must supply contents before numbering. Childs::Add takes an optional Contents and calls SetContents before SetIndex. Channel gains contents(). Channels::place sets the name and the joined state before SetParent, so the window opens already captioned. A test should check three things: the form's caption is set exactly once when a joined channel opens, an unchanged caption causes no SetCaption call, and the status window still reads "1 - status".